Three window-placement routines each carry their own copy of the same search: a grid of candidate corners across an area, plus edges taken from the windows to avoid, scored by how much they cover and broken by distance from the window's present place. These are the routine that moves a top-level window off others' title bars, the one that keeps an MDI child clear of floating windows, and the one that puts a window beside a rectangle on screen. The copies already differ in small ways and will drift further. I want one shared search that all three use, with each placing windows exactly as it does now.

Today placeCoveringLeast builds lists of candidate x and y values: the area's edges, every 16 pixels between them, and edges taken from each other window. It then tries every pair that keeps the window inside the area. It scores each with coverCost, keeps the lowest, and breaks ties by squared distance from the present corner, unclamped. Its starting best is the clamped present corner with its own cost and distance zero. placeClearOfFloating does the same over the viewport with coveredCost, starting from `at`. placeBeside does it over the screen with `overlap`, a step of 8, `std::vector` and `long long`. Only the cost, the area, the step and the extra candidates differ.

I will pull the loop into one function that takes the starting point, the size, the area, the two candidate lists and the cost as a `std::function<qint64(const QRect&)>`. I will pull the stepping into a second small function that returns `low`, `low + step`, and so on up to and including `high`. I pass the cost as a callable rather than adding one search per cost, because the three costs take different extra arguments (`others`, `title` and `over`, `avoid`), and a lambda that captures them keeps each caller short. Each caller keeps building its own candidate lists, because the edges it takes from other rectangles really do differ. Only the shared parts, the area's bounds and the regular steps, come from the helper.

Behaviour has to match exactly. The helper works out maxX and maxY from the area just as the callers did. For the MDI case I pass `QRect(QPoint(0,0), room)`, whose right edge plus one is the room width, so its bounds are the same. Comparisons stay strict, so the first of equal candidates is kept, and the header comment should say that list order matters. placeCoveringLeast still clamps its start before the search. placeClearOfFloating still passes `at` unclamped, as it did. The stepping helper guards on `step > 0` so a bad step gives an empty list rather than an endless loop, and `low > high` also gives nothing. When the area is smaller than the window, maxX falls back to the area's left edge, leaving a single column, as before.

Beyond this file, the MDI placer and placeBeside switch to the helpers. The window-placement source then needs the header that declares them, probably platform/PlaceBeside.h, and no longer needs `<vector>`. That header gains `<QSize>` and the two declarations with comments. placeBeside's cost becomes `qint64(overlap(...))`, which is worth checking against `overlap`'s return type.

Tests should pin down that the stepping helper includes both ends when they line up and returns nothing for a non-positive step. For the search, they should show that it returns `from` when no candidate is cheaper, prefers lower cost, breaks ties by nearness, keeps the earlier of equally near places, and skips candidates that would leave the area. A test for each of the three callers should show that placements are unchanged on a few set layouts.